The dequantisation header still indents its struct members and inline function bodies with four spaces. Much of the codebase, including the deblocking and arithmetic decoding sources, uses two. The header should match the project's two-space style so that formatting stays consistent across files and whitespace noise stays out of later reviews. Nothing in behaviour, layout or the interface should change.

The header declares DequantTables, with dequantTable and dequantQpOffset, and DequantRow, with scale and shift, both with four-space member indentation. The inline Dequantise body, the product computation and the shifted return, is indented the same way. Several other sources, such as the SSE2 deblocking filters, the arithmetic decoder tables and the P-picture boundary strength code, are written with two-space indentation. This file stands out against them. The fix is purely whitespace: re-indent those member lines and the two body lines to two spaces.

I'm not touching the lines themselves, even though the long casts in Dequantise run wide and a formatter might want to wrap them. Changing line breaks or the cast chain adds risk in arithmetic that has to match DequantiseLuma and DequantiseChromaAc exactly, including the int16_t truncation of level and the uint16_t shift. So I keep every token and only change leading spaces. The declarations of BuildDequantTables, BuildLumaDequantRow, BuildChromaAcDequantRow and the comments already sit at column zero and stay as they are. There is nothing new to test, since struct layout and the inline function's semantics are unchanged. The existing dequantisation tests should pass as they are, and a build confirms the header still compiles. Other headers in the project probably still use four spaces and may deserve the same pass; that needs a look.